Several sources, including the paint-plan test, do not match the project's automatic formatter output. There are over-long lines, unwrapped literals and an unlabelled namespace close. Running the formatter should leave every file unchanged, so real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

In the paint-plan test, `OnlyVisibleColumnsAreDrawnAndACutCharacterIsDrawnWhole` builds its `ModelFixture` text on one line. That line joins "a", a run of 'c's, and then two adjacent literals, "\x82\xa0" and "cc\r\n". It stays within the column limit the formatter enforces, yet the formatter still wants to break it. I let each adjacent literal sit on its own continuation line, aligned under the first argument.

One trap matters here. I must not tidy the two pieces into one literal. A hex escape takes every hex digit that follows it, so "\x82\xa0cc" would read \xa0cc as a single escape. That would lose the two-byte character and the "cc" the test depends on. Keeping them as separate adjacent literals produces exactly the same bytes. The other files need only layout fixes of the same kind: rejoining short statements, wrapping a long lambda and a braced init list, and labelling a namespace close. No test needs to change. The existing tests should pass untouched, and a formatter check over the tree should then report nothing.